The command-line converter only writes the older output formats: `convert -f flac` is refused as a usage error, and there is no way to get Opus or M4A (AAC) files from it either. Users want FLAC, Opus and M4A from `-f`. Each format's settings (FLAC bit depth, sample rate and compression level; Opus bitrate, mode and application; AAC bitrate) should be settable per run on the command line, and otherwise come from the settings file. A command-line setting must never be saved back to that file. Out-of-range values, and these settings on commands other than convert, should fail clearly.

Today the CLI treats `-f flac` as a usage error: it sits in the table of argument lists that must exit with code 2 and a one-line hint. The other outputs already go through the shared conversion path, with fades, `--normalize` giving "Nor_" copies, and numbered names when a name is taken. Probably the settings for FLAC, Opus and AAC already exist in the settings file the GUI uses, under sections like `[flac]` and `[opus]`, so the CLI has no way to reach encoders the application already has. That still needs a look before I wire anything.

The formats are accepted by their file extensions: `flac`, `opus` and `m4a`. Their settings come in as per-format options: `--flac-bits`, `--flac-rate`, `--flac-level`, `--opus-bitrate`, `--opus-mode`, `--opus-application` and `--aac-bitrate`. I could write these options into the loaded settings and let the existing save happen, since the GUI code suggests that route. I won't. A one-off command must not change what the next GUI session or the next CLI run sees. So the options override an in-memory copy for this run only, and values not given fall back to the file.

Validation belongs in argument parsing, so that bad values fail as usage errors before any work starts. `-f aac` stays an error because the container name is `m4a`. A bit depth of 20, a FLAC rate of 96000, an Opus mode of "fast", an Opus bitrate of 5 and an AAC bitrate of 400 must all be rejected. Format options on `info`, such as `--flac-level`, must be rejected too, not silently ignored. I'll add each of these to the usage-error table, next to the existing bogus-option and bad-fade cases.

The main test converts a 2-second sine with `--fade-in 1` to each format and probes the result. It runs with a user settings file that sets `[flac] level=0` and `[opus] application=1`, so the file's values and the options have to coexist. FLAC with explicit options must come out at 24 bits and 22050 Hz. FLAC with no options must come out at 44100 Hz and 16 bits. Opus must be 48000 Hz, and M4A must report the `aac` codec at 44100 Hz. All must be stereo. For Opus I pick `cbr` at 64 kbit/s, so that file size over duration is a fair bitrate check within 15%. AAC at 96 gets the same check.

Decoding each output with ffmpeg shows that the fade starts near silence, with the first samples' peak under 0.02, and that the middle keeps the source's 0.5 peak within 0.03. That proves the new encoders sit behind the same sample pipeline. Converting twice with `--normalize` into one folder must give `Nor_level.<ext>` and `Nor_level_1.<ext>`, so the naming rules treat the new extensions like the old ones. Finally the settings file's bytes must equal what the test wrote, which pins down the "never saved" rule across every run.

Tags matter too. A tagged MP3 source converted to each new format should carry every field and the cover. I will check that by reading the outputs back through TagLib's FLAC, Opus and MP4 classes in the tag matrix test. The help text and any documentation of the CLI options will probably need the new formats and options as well.